The folder index that decides whether a song has CD+G graphics beside it keeps its own copy of the rules for matching a `.cdg` name to a song name. Those rules can drift from the lookup that finds one song's graphics file, so the two could disagree about the same folder. The index should match names exactly as that lookup does.

Today `CdgFolderIndex` has its own private `cdgKeyOf` and `cdgIndexLower` in an anonymous namespace. `hasGraphics` also builds the song's key inline: it cuts at the last dot unless the dot is missing or first, lowers A–Z, and looks that up in `cdgBaseNames`. The module that finds the graphics file beside one song already has `hasCdgExtension` and a base-name helper. So the same rule lives in two places. I will declare `cdgKeyOf` and a matching `songKeyOf` (both taking a `string_view`) in that module's header, on top of a shared `asciiLowered`. Then the index drops its private copies and calls `songKeyOf(fileName)`, which keeps `hasGraphics` to one line.

Two edge cases need care. A name whose only dot is at position 0 has always kept its whole name as the song key, so I still need to check that `baseNameOf` does the same. The lowering must stay ASCII-only. A test should pin down mixed-case `.CDG` and song names, dotless and leading-dot names, and a `.cdg` file itself counting as no song.